The SoundCloud library has two problems. When the machine is offline, a search says "No results found for '…'". The user then thinks the track doesn't exist, when in fact the search never reached SoundCloud. The search should say when no server answered at all, so the view can show a "no connection" message instead.

The second problem is the download cache. It accepts any finished download that is big enough, such as an error page served with a 200 or an HLS playlist of HTML segments. A file like that then fails to play every time the track is chosen. Only real, openable audio should be cached, and a cached file that no longer opens should be thrown away and fetched again.

Right now `searchTracks` builds the API address, calls `fetchText`, and returns whatever `parseSearchAnswer` makes of the body. `openGet` records the HTTP status but gives back only the stream and length. So an empty answer from a 503, a malformed body, and a failed connection all reach the caller as the same empty vector. The view can't tell them apart, and "no results" is the only message it has. The information is already there, though: JUCE leaves the status code at 0 when no server answered. I'll record in the `Response` whether a status arrived, then pass that up through an optional out-pointer on `fetchText`. Every other caller keeps its current signature.

For the public API, I'll give `searchTracks` an optional status pointer and add a status-carrying async variant. This is better than changing `SearchCallback`, which would break existing users of `searchAsync`. `searchAsync` becomes a thin wrapper over the new variant, so only one code path does the work. The status starts at answered, and it switches to noConnection only when the fetch was attempted and never reached a server. An empty query or an unset endpoint returns early, and there "answered" seems the right default, since we never went online. The view then picks its message from the status, and the existing tests for error answers should now check that those count as answered.

The cache problem is worse. The only gate today is `getSize() > minValidFileBytes`, in three places: the cache-hit shortcut in `downloadTrackAsync`, the progressive download's move from `.tmp`, and the HLS path. I'll use the `AudioFileProbe::isPlayable` check from the formats code to decide whether our readers can open the file with a length. A finished download goes into the cache only when it passes that check. If it fails, the `.tmp` file is deleted, so nothing half-good remains. For the probe I pass the target's extension. The temporary file ends in `.tmp`, so the probe can't guess the format from the name.

Checking a file that is already cached is harder. An MP3 may have to be scanned whole, which can't happen on the message thread. So I'll drop the synchronous cache-hit shortcut and let even a hit run through the job in the background. Concurrent requests for the same track then share one job through the existing `JobTable`. I'll keep `isValidCacheFile` as the cheap size-only test, since the message thread may still call it. Alongside it goes a separate `isPlayableCacheFile` for worker threads, and the header comments will say which thread may call which.

There is one edge case. `targetFileFor` may hand back the other form of the track, for example an `.m4a` from an earlier HLS download when the item now has a progressive stream. If that file doesn't open, I delete it and call `targetFileFor` again, which now returns the preferred form. If that form is already cached and playable, it is used; otherwise it is downloaded. The HLS path likewise deletes an unplayable `.m4a` before fetching again.

Tests should pin down three things. First, a search against the default test endpoint, where nothing listens, reports noConnection both synchronously and via the async callback on the message thread. Second, server error answers report answered. Third, the progressive cache test must now serve real MP3 bytes rather than random ones, since random data won't pass the probe. It's worth also checking that a garbage 200 body is not cached, and that a corrupt cached file gets replaced.